The main window has a Plugins page, with a checklist of plug-ins and a panel for configuring them, but the page is never hooked up. Plug-ins are not listed when the window opens, so their stored checks are not restored. They are never released when the window closes. Applying the checked plug-ins cannot be done from the main window. While an Apply is running, the other commands that change the inputs should stay blocked. Exiting or closing the window during an Apply should wait until it finishes rather than cut it off.

Today `Busy()` is true only while `run_` is running. `UpdateActions` drives AStart/AStop visibility and a fixed set of actions from that one flag, and that set includes AApply and ALinkPlugins. Nothing owns the plug-in list behind CLBPlugins and PConfig, so linking, unlinking and applying have no home. I'll add a `TPluginsPage* Plugins` host, created in `SetUpPlugins()` after `MakeRun()`. It probably needs a gauge to report progress, so a private `RunGauge()` hands it the run's gauge from `parts_`. I'll also add the three actions `ALinkPluginsExecute`, `AUnlinkPluginsExecute` and `AApplyExecute`, plus an `Applying()` query.

`Busy()` will now include `Applying()`, so project and option commands lock during an Apply as well. Apply has no Stop, though, so AStart/AStop visibility must follow a real run only. AApply's enabled state moves to the page's own `AApplyUpdate`. Because an Apply can't be interrupted, closeEvent ignores the close while applying and records the request in a new `afterApply_` enum. AExitProgExecute does the same, using Exit, which takes priority over Close. Whatever finishes the Apply has to act on that pending request, and that part still needs wiring and a look.

Ordering matters in two places. Plug-ins must be linked in FormShow before `LoadOptionsFromFile`, otherwise the stored checks find no items. They must be unlinked first in the destructor, so each one saves its selection before its panel is freed along with the child widgets. Tests should pin down the following: AStart stays visible and disabled during an Apply, close and exit are deferred, and checks survive a restart.